Replaying a stored game does nothing beyond setting up the initial block. Its placements never arrive, so a player who picks a game from the score table cannot watch it. The wanted outcome: choosing a stored game plays it back move by move until it ends.

Right now `BeginReplay` takes only a start column and row. It stops every timer, enters the Replay phase and restarts the board. The Replay timer case in `Tick` just falls through, with a comment saying placements come with the score table. So nothing ever places a stone. I want `BeginReplay` to take the whole stored game, keep a copy in the game object, and arm the Replay timer: the first tick at 500 ms, then one per second. A per-tick handler will place one recorded move.

I am passing the record itself rather than start coordinates plus a separate move list, because the caller already holds the record. Keeping a copy also keeps the replay independent of later edits to the table.

Each row has to be checked before it is placed. The side must be 1 or 2, the colour in 0..7, and x and y inside the board. If a row fails, or the record runs out, the replay ends the game, so the board is never written outside its cells. A start corner out of range falls back to the centre.

Tests and callers that used `(0,0)` or `(2,3)` switch to passing a record. New tests should cover tick timing, the end of the record, and rejecting a bad row.